When an EXIF block's TIFF data end partway through a directory that no list holds, rewriting it goes wrong. This covers IFD1 and directories reached through entries of unlisted types, and also values, thumbnails or strips the end cuts short. Such a piece is taken to reach to the end of the data, so anything a rewrite writes behind the end is read back as part of it. A rewritten block should read back cleanly, even with the tail missing or damaged. Setting a long and a short description in turn should not make the block keep growing.

Today the layout maps unlisted directories itself, through `mapUnlisted` and `mapUnlistedValue`, with a `budget_` and a set of walked offsets as its own members. A passed-over entry keeps only its twelve bytes, not where they stood. A `Directory` has a single `next` flag for "the four bytes behind its entries are its own next offset". Nothing records where offsets stand. When the tail starting with IFD1 moves, the rebuild's `moved_tail` parses it again and shifts the thumbnail and strip offsets it finds. It gives up on any tail that does not hold a whole directory at its start.

The underlying problem is truncation. If the end of the data cuts a directory's entries or its next offset short, the directory effectively extends to the end. Once a rewrite appends a directory or a value there, a reader sees those new bytes as the cut directory's entries or next offset. The same happens with a value, thumbnail or strip whose count reaches past the end. So a cut-short piece must never claim to the end. It has to be either made whole where it stands or cut loose, and that has to happen before anything is appended.

I want a single walk that serves both the mapping and the moving. I'll put it in `detail::UnlistedWalk`. It can walk the whole data or only the part from a `base` on. It claims in the map only what the data hold whole. With `moving` set, it records every field that holds an offset, so a moved part can have its offsets shifted without a second parse. Patching `moved_tail` is not enough. It does not follow IFD-typed pointers or nested directories, and it cannot handle a cut tail, which is exactly the case that fails. Because the walk holds a `string_view` into the layout's own copy of the data, the layout must not be copyable.

The walk also collects the fixes to write. A cut directory is mended when its count bytes are used by no other claim apart from the lists' pieces and the other cut walks. Its count then gives the entries that stand whole, either before the end or before the first byte another claim uses, and its next offset reads 0. A cut value's count shrinks to the items the data hold. A pointer is written 0 only when it leads past the end or to a directory that cannot be made whole. A directory that cannot be mended gives back its claims and those of everything it leads to. For that, each directory remembers the range of claims and fixes its walk produced. A fix that lands in a passed-over entry's record has to be marked as such, since the rewrite writes that record, which is why `PassedOver` now keeps `at`. `Directory` splits `next` into the bytes the data hold and `whole` for all four.

A few edge cases need care. The header's IFD0 offset, below byte 8, must not be read as an entry's pointer. Pointers that lead into one another must stay bounded by the budget of one record per twelve bytes plus 16. Strip items get a budget of at most one per byte. Depth must stay within `deepest`. The rebuild also has to change. It needs to apply mends and fixes first, use the recorded offsets when moving the tail, and probably place pieces into zero bytes nothing used, while `listedOnly` reports which bytes only the lists' pieces use, and neither IFD1 nor the tail.

Tests should pin down three things. With the tail truncated, and with single tail bytes changed, a rewrite reads back with every entry intact. Nothing appended is read as part of a cut directory. And alternating a long and a short description, reading back each time, leaves a block no larger than the first two rewrites did.